The settings guide, docs/settings.md, has a section "What mcscript settings warns about" with a table. Each row shows a statement and the warning it produces. Nothing checks that the quoted warning text matches what the linter actually prints. When a message is reworded or a check changes, the guide silently goes stale and users read wrong text. The table rows should be verified against the real linter, so that the docs fail loudly when they drift.

The settings lint tests already write a small file with `write` and run `mcscript::run_settings`, then inspect `r.diagnostics.items()`. The sample game.ini test shows that pattern. The guide table is only prose, though, so its quoted messages are never exercised. I want a test that reads docs/settings.md from `MC_SOURCE_DIR`. It cuts out the section that starts at the "## What mcscript settings warns about" heading and ends at the next "\n## ". For every table row whose first cell is a backticked call statement ending in a semicolon, it wraps that statement in `sub main() { ... }`. It runs the linter without the fix flag and asserts exactly one diagnostic whose message equals the backticked last cell. Parsing with a regex over the rows is simpler than a markdown parser. Rows that don't match the pattern, such as headers or separators, are just skipped, which is fine.

The risk with that skipping is that a reformat of the table makes every row stop matching and the test passes vacuously. So I count matches and require at least 8. I assert the heading exists too. I'll open the file in binary mode, which keeps CRLF bytes, but the "\n|" anchor still matches after "\r\n", so a CRLF file would not miss rows. I need the fstream, regex and sstream headers.